The Pelliton help-page test builds its expected screens by redrawing the pages itself with the library, so it only checks that the drawing code agrees with itself. It should compare the dumped help pages against checked-in reference pictures, as the save/resume screen tests already do.

Right now the reference-picture comparison lives only in the save/resume test file. There, ExpectScreenLike reads the runner's dump and decodes an indexed 320×200 PNG from TESSAROK_REFERENCES_DIR. It compares the pixels and, on a mismatch, writes an "actual-" PNG in the default palette to the temporary directory. The Pelliton test instead uses ExpectedHelp, which redraws both help pages with Fonts calls, and compares the results with FirstDifference. That check is circular. Rather than copy the helper into the Pelliton test, I am moving it into the shared test support, under the testing namespace.

The moved helper takes the screen contents and a full filesystem::path, so each caller builds its own path from its references directory. The failure file name comes from reference.filename(), so the "actual-" prefix still sits on the bare name. The support file now needs the gtest, vector, Palette and PngFile includes. The save/resume helper becomes a thin wrapper that reads the dump and joins TESSAROK_REFERENCES_DIR with the reference name. Pelliton drops ExpectedHelp and points at separate mouse and keys reference PNGs for each page. The test has to pin down both pages in both modes, because without the mouse the extra palette-cursor key lines appear in the help text. The size assertion still requires exactly 64000 bytes.